The session probe's idle measurement is misleading in two ways. With several instances of the program started, it only samples CPU time for one process, so the other copies' background work goes uncounted. And it starts measuring only 200 ms after the session settles. Programs that keep doing start-up work for a while longer show that work as "idle" CPU. I want the idle figure to cover every started copy. I also want a way to give the program extra start-up time before the idle window begins, so idle numbers reflect steady-state behaviour and can be compared across programs.

Right now, when `o.idle > 0`, `outside_session` calls `watch.drain(200)` and then reads `proc_times(pid)` once before and once after sleeping for the idle period. It reports the own and children deltas as `idle_own_s` and `idle_children_s`. Two things are off. There is a `pids` collection, probably one entry per instance, yet only the single `pid` is sampled, so with `--instances N` above one the other copies' CPU is missed. The fixed 200 ms drain also gives a program no room to finish lazy initialisation, and that work lands inside the idle window.

For the first issue I'll sum `ProcTimes` over every entry in `pids` before and after the sleep, using a small local lambda so both samples go through the same code. Summing keeps the JSON keys unchanged, so anything that reads the output keeps working. Per-instance figures would need a new output format, and the question asked is "how much does this setup burn while idle". I'm assuming `pids` holds the main pid in the single-instance case too, which still needs a check. If it doesn't, that case would report zero.

For the second issue I'll add an `Options::settle` field in seconds, default 0, parsed with `atof` from a new `--settle` flag and listed in `usage()`. The drain becomes 200 ms plus `settle * 1000`, so the default keeps today's timing exactly. Making `--idle` itself longer wouldn't help, because start-up work would still fall inside the measured window. Negative values aren't guarded. A test should check that idle times scale with the instance count, and that a program with delayed start-up work reports lower idle CPU when `--settle` covers that delay.